The live-video test for the colour mosaic camera fails on some pictures of the scene cycle. Its match tolerance of 2.0 is too strict for the demosaic's edge losses. It should accept every genuine picture but still reject any wrong picture of the cycle.

The parameterised LiveVideoTest, StreamsPicturesOfTheSceneUntilStopped, runs over three cameras. ColourMosaic (colour.json, 1280x1024, colour) and Uyvy (colour-lc500.json, 1024x768, colour) both have a last field of 2.0, which is probably the allowed difference between a streamed frame and the expected scene picture. Grey has 0.0. For the mosaic camera, demosaicing loses detail at edges. When sampled at every 8th pixel, that loss reaches about 2.1 for some pictures of the cycle, which is just over the current bound. So the test fails even though the right picture is arriving.

The fix is to raise only the ColourMosaic tolerance, to 3.0. I leave Uyvy and Grey alone because they do not demosaic. A different picture of the cycle differs by at least 5.5, so 3.0 keeps a clear margin on both sides. A wrong frame still fails, and a correct frame passes at every point in the cycle. I add a comment next to the value to record these numbers, so the next person does not tighten it again.